The ride-info command and the other command-line table reader each check separately that the three code tables exist. Only afterwards do they call the shared reader, which quietly creates any missing table. If a table goes missing between the check and the read, a run that was only asked to read can still leave an empty file behind. A command-line run should never create a table, and the rule should live in one place.

Today PrintRideInfo first confirms the folder is a directory. It then loops over RCCODES.RCS, OMCODES.RCS and VTCODES.RCS with QDir::exists, loads and decodes the input, and only then calls ReadCodeTables. That reader creates any missing table empty, as the editor wants. ReadTables in the other command path repeats the same loop. Because the check and the read are separate steps, with input loading in between, the promise to leave nothing behind depends on nothing changing in that gap. I would rather have ReadCodeTables take the caller's intent: create for the editor and LoadCodeTables, refuse for command-line callers. In refuse mode it stops at the first missing table with "<path>: the code table is missing" and reads nothing.

In PrintRideInfo I move the table read up beside the folder check, so table problems are reported before the input is touched. This changes which failure shows first when both the tables and the input are bad. A dangling symlink counts as present, matching the reader's own create test. Every caller of ReadCodeTables, including the tests, the benchmark and MainWindow, must pass a mode. Tests should check that a refused read creates no file, gives the exact message, and that create mode behaves as before.